The codec now asks the system for a megabyte of working memory for its nearest-colour search, via VirtualAlloc. The test compat layer has no such call, so that path cannot be built or tested off Windows. It needs a compat VirtualAlloc that returns fresh zeroed pages, counts its calls, and can be made to fail.

The compat file already stands in for the global-memory calls. Their handles are bookkeeping records, so mixups show up in tests. Each call takes the state lock and bumps a counter in state().calls, and some calls also check a flag in state().faults. The codec now calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE the first time a load maps 24-bit pixels to the 8-bit reference palette. The header declares VirtualAlloc with those constants, but the compat layer has no definition for it. I'll define it the same way as the others. It counts into calls.virtualAlloc and returns null when faults.failVirtualAlloc is set.

I'll serve only the plain request: no fixed address, a nonzero size, MEM_COMMIT set, and PAGE_READWRITE. Anything else returns null. That way an odd request fails loudly instead of being half-emulated. I'll use an anonymous private mmap rather than malloc. It gives zeroed, page-aligned memory of its own, as a new VirtualAlloc region does, and MAP_FAILED becomes null. There is no VirtualFree, because the codec keeps the memory. The test should check three things. Loads with other targets make no call. A failed allocation still gives the same pixels. Once served, later loads ask no more.